The sampler has two faults. First, it records each input value as a single-precision float by plain conversion. An input beyond the float range, such as ±1e308, is an undefined conversion, not a predictable value. Such values should be stored as plus or minus infinity. NaN and tiny values should come back as usual.

Second, saving the recording writes to the chosen file even when that name is a FIFO, device or folder. That case should be refused. The user should be told the name is not a regular file, and the recording should stay unsaved.

In Calculate, while recording, each channel value from GetInputValue(k + 1) is an Extended. It goes through float(...) before its bits are copied and made little-endian. When the Extended is larger than the float maximum, that cast is undefined. I'll add a small ToFloat helper in the anonymous namespace. It maps anything above float max to +infinity and anything below -max to -infinity, and otherwise casts. NaN fails both comparisons and falls through to the cast, so it stays NaN. A tiny value like 1e-50 underflows to zero. Only the overflow case needs guarding. I prefer a named helper over an inline std::clamp because clamping would turn overflow into float max rather than infinity.

In SaveChosenFile, CopyFile(temp_, chosen) runs whenever a file is chosen and the temp file exists. If chosen is a FIFO, the copy could block or write into it, and a folder or device can't be replaced sensibly. I'll check QFileInfo(chosen). If it exists and is not a regular file, I'll warn through WarnLater, naming the path, and count the save as failed by setting unsaved_. The existing warning that the recording can't be saved then also fires, so the user gets both messages. The temp recording stays for a later attempt. Loading probably needs the same refusal, which still needs a look.

Tests should record ±1e308, NaN and 1e-50, play them back, and expect ±HUGE_VALF, NaN and 0. Another test should put a FIFO under the chosen name. It should check that the FIFO survives, the temp recording keeps its bytes, and every message names the path.